Parsing IMAP responses copies every quoted string into a fresh buffer while undoing its escapes, even when it has no escapes or is about to be copied again. A LIST mailbox name as large as its response ends up held twice. Quoted strings should reach their consumers without needless copies, so that large or numerous strings do not double memory use.

Today readQuotedString walks the bytes after the opening quote one at a time and pushes each into a new std::string, undoing \" and \\ as it goes. Every quoted word costs a copy. Callers such as receivedList then copy the result again into the mailbox. I want the reader to hand back a string_view of the raw bytes between the quotes and leave the decision about unescaping to the caller. The scan can use find_first_of on quote and backslash. On a backslash it skips the escaped byte by resuming two bytes later, and the first bare quote ends the string. If no closing quote has arrived, it still returns none. Unescaping becomes two static helpers. One copies the bytes and then unescapes the copy. The other unescapes in place, which works because the text only ever shrinks. It starts writing at the first backslash, and a trailing lone backslash is kept as a plain byte, as before.

The in-place form lets a caller move a response's whole buffer into the result, trim it to the word and unescape it there. That way a huge mailbox name is never held beside a copy. This is also why ImapFetchObject's literal view probably widens to cover atoms and escape-free quoted strings. Tests should pin down these cases: an escaped quote inside a string does not end it, an unterminated string returns none without moving the cursor, and unescaping handles a trailing backslash and text with no escapes.